The player-list and person-select dialogs each fill their country and club combo boxes with their own copy of the same loop, guarded by a hand-set flag. This duplication should go away so that every record combo fills the same way, selects the right entry and fires no change handlers while filling.

Today CDlgPlayerList and CDlgPersonSelect each set showing_, add every ChoiceEntry as RecordToQString(entry.text) with entry.value as item data, set the model's current index, then reset showing_. The person dialog clears first. The player dialog does not, which only works because it fills once in the constructor. I will declare one shared routine next to FillChoiceCombo, which the two dialogs probably reach through the club view support header, and use it in both. I do not extend FillChoiceCombo, because that works on a ChoiceField with a "none" entry, while these are plain entry lists with an explicit index.

Inside the routine I will use a QSignalBlocker rather than the showing_ flag. A general helper cannot see a dialog's member, and blocking stops the index-change signal itself, not just the handlers that check the flag. I still need to check whether showing_ guards anything else, such as ShowPersons, before dropping it. The routine always clears the combo. A current index of -1 leaves no selection. A test should check the item texts and data, the selected index, that refilling replaces the old items, and that no currentIndexChanged signal is emitted.